The legacy upgrade lab test checks every device family only in the case where config.ini has "install enabled" set to NO, so the device keeps its fixed network settings. A family-1 device set to take its address at start is never exercised. For that device the upgrade should tell it to keep taking its address at start and then restart. The test should show that such a device still comes back with the new firmware and its address, that its "install enabled" stays YES, and that it restarts the expected number of times.

Today the lab test walks a table of `Family` entries. For each one it checks the pre-upgrade device info, runs the upgrade, and then compares the simulator's events and the config.ini read back from the device. Several expectations are hard-coded for every family. `info.resetAddress` must be 1, with a comment saying "install enabled" NO keeps the network settings. The reboot count must be exactly 1. "install enabled" afterwards is derived from `resetEnded`: it is "NO" when that is empty and `resetEnded` otherwise. None of this fits a device whose config.ini says "install enabled" YES. For that device I expect `resetAddress` to be 0, and the setparam sequence has to carry `Network_resetip=1&System_reset=1` after the reset, which means a second restart.

To cover it, I need a new family-1 fixture with a single change from `legacy-family1.ini`, namely `<install enabled>` set to YES. `RunFixtures` already builds one such variant inline for the bare-network case by reading the template, applying two replacements and writing the file into `dir`. Copying that block again would leave two nearly identical chunks. So I'll pull it into a helper that takes the template name and matching lists of from/to strings, writes the file, and returns the params text pointing at it. Both the bare-network and the address-at-start fixtures then become one call each.

In `Family` I'll add an explicit `install` string instead of extending the `resetEnded`-based derivation. The new device has an empty `resetEnded`, because it uses the setparam form, yet its "install enabled" is YES. No rule based on `resetEnded` gives that without special-casing. Naming the value per family is clearer, and every existing entry gets its current value spelled out: "NO" for the setparam and family-3/4 cases, and "No" for the QT line. I'll also add `resetAddress` and `reboots`, both defaulting to 1, placed last so that existing aggregate initializers don't need to mention them. Only the new entry passes 0 and 2.

The reboot check needs care. The run may return before the second restart shows up in the simulator's event log, so an immediate exact count could be flaky. I'll first wait with `WaitUntil` until the reboot count reaches at least `family.reboots`, within `kEventBudget`, and then assert it equals `family.reboots` exactly. Single-reboot families keep their exact-one check, and the new family must not restart three times.

One edge case: `Replaced` silently returns the text unchanged when the search string is missing. If the family-1 fixture ever formats the item differently, the "YES" template would be identical to family 1, and nothing in fixture generation would notice. The test still catches it, because `resetAddress` would come back 1 instead of 0 and the setparam and reboot expectations would fail. So I won't add a separate check for that.

The library itself also has to behave this way. When "install enabled" is YES it must send the `Network_resetip=1&System_reset=1` request in place of the keep-network one, and the simulator must treat that as a reboot while preserving the address. That code still needs a look and may need changing alongside this. The test should pin down the exact setparam sequence, the `resetAddress` of 0 before the run, two reboots, the unchanged IP address, DNS and ports, and "install enabled" read back as YES.